The roster-list benchmark and the export benchmark each hand-build the same scaffolding. That is a throwaway data folder, a message sink that shows no boxes, a `TDMKanata195` instance, and teardown that closes the tables and deletes the folder. This duplication drifts between files and hides what each benchmark actually measures. The benchmarks should share one common setup so each file describes only its own data.

Right now `Roster` in the roster-list benchmark holds a `NoBoxes` sink, a folder from `FreshFolder()`, and a `unique_ptr<TDMKanata195>`. Its destructor calls `CloseMeibo`, resets the pointer and removes the folder. The export benchmark's `Data` struct does the same, except it also closes `RecvHis`. I'm moving this into a shared `DataFolder` base in a bench header and having both structs derive from it. Each constructor then only opens the tables it needs and fills them. `messages`, `folder` and `dm` keep their names, so the existing bodies keep working. That includes `Data` passing `messages` to `hyphenation.Load`. The direct includes of Sqlite and TDMKanata195, plus `<memory>` and `<cstdlib>`, can come out if the new header pulls in what is needed. That header still needs a look.

A base class is cleaner than a helper function because it owns the lifetime. Construction and cleanup happen automatically, and the folder goes away even if a derived constructor throws "cannot open" after the base is built. The base's destructor has to close the tables safely whether or not each was opened. `Roster` never opens `RecvHis`, so it must be fine to close or skip an unopened table. I still need to check that in `TDMKanata195`.

To test it, both benchmarks should build, run, and leave no folder behind.